The public header now gives a name to each negative failure code. This example, which searches a document for a tag by name, still compares with and returns a bare -1. It should use the header's name for "not found", so that readers see which code of which function is meant.

The recursive find in this example asks marllib_GetTagByName for the name at one level, then descends through the child collections. When nothing turns up at any depth it returns -1, and its comment says "or -1". That -1 is meant as the same "no tag by that name" answer that marllib_GetTagByName gives for a single level. The header now calls that code MARLLIB_GETTAGBYNAME_NOT_FOUND and warns that one number means different things for different functions. So a bare -1 is ambiguous here: it could be read as MARLLIB_ROOT or as an AddTag code.

I'll return MARLLIB_GETTAGBYNAME_NOT_FOUND and reword the comment to say that find answers the way marllib_GetTagByName does, just across every level. The value stays -1, so nothing changes for callers. The `below >= 0` check stays as it is, since it tests for success and not for a particular code. Callers of find in main, and any other literal -1 in the example, probably still need a look. The example should still build and print the same output.